The transcript groups panel is tied directly to the shared transcription-window service. It takes a reference to it plus a window id, and it includes that service's whole header. The window code is being split so that each transcription window owns its own state and editing. The panel has to keep working inside a window without knowing about the central service or reaching into its per-window state struct.

Right now the groups panel holds a TranscriptEdit reference and a window id, and it calls into the service by id. It uses update_transcription_window to refresh, clear_selection, segments_to_selection, go_to_first_selected_segment, save_transcript and get_window_selected_segments, which returns an optional list of line/segment pairs. On form focus it sets the typing flag directly on the TranscriptWindowState it looks up. That per-window struct and the central class are going away in favour of per-window objects. So the panel either depends on the new TranscriptionWindow type, or it states exactly what it needs.

I prefer a small struct of callbacks passed in at construction. It carries the window id, refresh, clear_selection, select (the selection becomes exactly the given segments), show_first_selected, save, selected, and form_focus(bool). That keeps the panel's header free of the window headers. The panel then only needs the segment types, so I include transcription_segment.h, utility and vector. It also lets a test build the panel with stubs. I keep window_id_ as a member, copied from the struct, because the status-label calls still use it. The selected callback returns a plain vector instead of an optional, so an empty list takes the place of "no window". Whoever builds the panel has to fill every callback. An empty std::function would throw when called, which is worth checking. Tests should pin down that picking a group calls select and then refresh, that deselecting calls clear_selection, that storing groups calls save, and that focusing the form calls form_focus(true).